Baking a scene that is already in memory is slow with several workers. The bake is shared out by samples, so every forked worker cooks every node, and each cook writes to the node. A page first written after the fork costs more than the cooks on it, so each child ends up copying nearly all of the scene. In-memory bakes should instead share the work by groups of nodes, so that each node is cooked and written by one process only, as a bake from a file already does. The output, columns-ready callbacks and progress reports must stay correct.

Today `bakeScene` builds its cook blocks and then always divides the samples among `workerCount(request, frames)` workers. Each forked child cooks every block at its share of the frames. A cook writes into the node, so every child touches every node's memory after the fork and pays for copying those pages, which costs more than the cooks on them. The file path, `bakeSceneFile`, avoids this by handing out parts of whole groups that each worker loads and cooks at every sample. That path depends on a scene outline and `planByNodes`, so it cannot serve a scene that is already loaded.

The in-memory scene already has `cookBlocks`, and each block holds whole groups in the scene's order. So I plan over blocks with a `planByGroups` in the plan code. It returns consecutive runs of blocks as `BlockPart`s whose sizes shrink along the blocks, just as `planByNodes` sizes its parts. I factor that sizing rule into `nextPartNodes` so both plans share it. When one block is larger than an even share of the whole, the plan returns nothing and the bake falls back to samples. I try this only when `workerCount(request, kMaxBakeWorkers)` gives more than one worker, and I cap the workers at the number of parts.

In `bakeByGroups`, each worker takes the next part from `nextChunk`. It claims the part's nodes with `UT_BlockCopies::own`, so that it writes its own copy of the memory holding those nodes. It then pre-faults the matrix pages of the part's columns, and few others, and cooks the part at every sample. For this, `cookSamples` takes a `std::span` of blocks, so a part is a view into the block vector and needs no copy. A forked child also has to call `UT_blockStorageInForkedChild`, so I put that call in `Workers::start`, which affects both bake paths. That is probably right for the file path too, but I still need to check it there. Only worker 0 polls `request.interrupt`, which matches the file path.

Much of the file path's machinery is needed again, so I move it out into shared pieces. `runWorkers` does the fork, runs worker 0 in place, hands parts on while waiting and then joins. `partCooked` counts the samples done, marks the part and either hands it on or announces it. `handOnColumns` gives columns to `columnsReady` in runs of adjacent columns and skips SIZE_MAX, which marks a node that was loaded but not baked. `reportProgress` reports samples done over the node count. With these, the file path's part loop becomes much shorter without changing its behaviour. In the file path I also replace `populateMatrices(result, w, workers, {})` with `populateColumns` over each part's columns. A worker that writes only its own columns should fault in only those pages, not a slice chosen by its worker index.

For edge cases: `populateColumns` spans from the lowest to the highest column of a part and does nothing for an empty part or for one made only of SIZE_MAX columns. A final `handOn` after the join catches the last parts. When `columnsReady` is unset but `samplesReady` is set, `samplesReady` still gets all frames at the end, so a caller that expects per-sample readiness sees everything at once. Failures still go through `shared.rethrow(workers)`.

The test should pin down the plan. Parts must cover all blocks in order with no gaps, and each part's `nodes` must match its blocks. While at least `kLeastPartNodes` nodes are left and the part is not the last, a part must hold at least that many. The target sizes must not grow from one part to the next. A block larger than the even share must give nothing for two workers but a plan for one. An end-to-end check that a bake by groups gives the same matrices as a single-worker bake would also be worth adding.